The page-building helpers pass HTML around as plain strings. Each caller has to remember whether a piece is already escaped, such as a program URL, a notice line or a page title, or whether it is still raw user text like a name, email or problem message. One forgotten escape or one double escape goes unnoticed until a page renders wrong. The shared page helpers should accept and return markup in a form the compiler can tell apart from raw text. Then mixing the two up becomes a build error and no longer a silent fault.

Today the shared page helpers take and return plain strings. ProgramUrl wraps its path with UnquotedAttribute and returns a std::string. EmitTitleLine and EmitStandardHead take the title as a string_view and paste it between TITLE tags as it is. EmitScriptBlock takes its closing line as a string_view. NoticeLine returns a string. Callers then escape raw values by hand with HtmlEscape, and nothing stops a raw employee name from going into a title or a URL.

I want these signatures to use the Html type from cgi/html.hpp, so this header has to include it. ProgramUrl returns Html, built through Url. The title and the closing line become const Html&, and NoticeLine returns Html. I am choosing the type over a naming convention or more careful escaping, because the header is the one shared boundary that every page uses. Changing it forces every caller to say which kind of text it has. Literals such as "</SCRIPT>" or "Modify " still pass as Html. Raw values now have to go through Text or Attribute. Built-in script lines are marked trusted explicitly, since they come from the project's own .block files.

Every caller has to follow. The record lists build Title and ColumnHeads as Html, the menus keep link labels as Html, and "+" has to combine Html with literals such as TitleImage. I still need to check that NavigationFooter's bar and EmitLine accept Html. Tests should check that a URL like "/cgi-win/Tallibox.exe/menu/7" comes out unchanged, that a name containing '<' or '&' is escaped exactly once in a title and a table cell, and that script block lines come out verbatim.